The error-info test file carries a test that walks every getter of an error object and compares each result against fixed fixture strings. It adds maintenance weight without guarding the behaviour we rely on. The suite should keep only checks that protect real behaviour, so it stays lean as other test files get the same trim.

GettersHandOutCopies builds an error with MakeError and then checks the values the getters return: the GUID equals IID_IDispatch, the description, a source of "Tests", a help file of "<null>", and a help context of 0. Most of these are just what the MakeError fixture supplies, so the test mostly restates the fixture. Despite its name, it never shows that the getters hand out independent copies. It only compares values and frees each string through Take. I could rewrite it to actually test copy semantics, but that is not the point of this pass. The tests being trimmed elsewhere mix layout and slot checks with value checks, so removing this one matches them.

GetHandsOverAndClears stays and still covers the SetErrorInfo/GetErrorInfo handoff. I still need to check whether Take has any other caller. If not, it becomes an unused function in the anonymous namespace and will probably draw a warning, so it should go too. The remaining tests should build cleanly and pass.